Two files each carry their own private routine that appends one code point to a string as UTF-8, and the copies disagree. One stops at three-byte sequences and mis-encodes code points above 0xFFFF. We want one shared encoder so both paths agree and give correct output.

This file has an AppendUtf8 in its anonymous namespace. It takes a std::uint32_t and handles all four length classes: below 0x80, below 0x800, below 0x10000, and beyond. The other file's copy takes a char32_t, and after the two-byte case its last branch always writes three bytes. Anything at or above 0x10000 therefore comes out as a wrong three-byte sequence. Fixing the weaker copy on its own would leave the duplication in place, ready to drift again. So I am declaring a single AppendUtf8(std::string&, char32_t) next to AnsiToUtf8 in the shared header and deleting both local copies.

Each file must include that header. The local versions have to go entirely, or unqualified calls could resolve to the stale local copy or become ambiguous. Callers here that pass uint32_t values convert to char32_t implicitly, but that still needs a look. The shared definition probably lives with AnsiToUtf8, and I need to confirm it keeps the four-byte branch. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both callers.